Range allocation, where each thread of a 256-thread block claims a consecutive slice of an output array with a single atomic per block, lives today inside the contact adjacency code as a local helper. Other kernels that need to compact or scatter variable-length per-thread output cannot reuse it. They would have to copy it. It should become a shared block-level building block, next to the warp and block reductions and the exclusive scan, with its ordering guarantees documented.

At the moment `reserve_block_ranges` sits in the contact adjacency source file. It reads each thread's count through `block.dispatch_index(t)`, runs `ParallelIntrinsic::block_exclusive_scan` to get per-thread prefixes and the block total, and does one `compute::atomic_fetch_add` of that total on the shared allocator. It then writes `base + prefix[t]` into offsets. Nothing about it is specific to contacts. It is simply the scan plus one atomic, so it belongs in the header of block cooperative helpers that already has the scan. I'm moving it there as an inline function in namespace `qrl` and deleting the contact-side definition. The contact code probably still calls it unqualified, so I need to check that it includes this header and that its declaration is gone from wherever it was declared. The header now needs `Compute/atomic.h` and `Compute/buffer.h`, and the types must be qualified with `compute::`.

The doc comment should state the contract precisely. Within a block, the ranges are consecutive in thread order. Across blocks, the order is whatever order the atomic adds happened in, so callers must not assume ranges follow block index. A test should pin this down. With arbitrary counts, including zeros and a partial last block, the ranges must be disjoint and contiguous within each block. Their union must cover [0, final allocator). The final allocator value must equal the sum of all counts. The test should run under both shuffled serial and multi-worker scheduling.